The test suites trigger analyzer or compiler warnings. Some arithmetic is done in plain int and only then widened to a 64-bit offset or size. A scan callback's parameter name is also confusing, and may clash with a name in the surrounding scope. We want the tests to build cleanly under strict warning settings without changing what they check.

In the damage table, the version bit's offset is written as at.versionsAt(0) plus 4 * 8. That product is computed in int before it is added to a qint64. The other suite builds its QByteArray from 300 * 1024, which is also an int product passed as a qsizetype. Neither value comes close to overflowing. Still, this is exactly the pattern that implicit-widening checks flag, and a warnings-as-errors build probably fails on it. A cast around the product would not help, because the multiply would still happen in int. Making the first operand qint64 or qsizetype moves the whole multiplication into the wide type, keeps the same value and reads naturally. I apply the same idea in both files so they stay consistent.

The lambda given to scanSkippingDamaged names its parameter bytes, which is the same name the Damage lambdas use for the whole file buffer. It probably also shadows something in scope. Calling it record states what the callback receives and avoids that.

None of this changes behaviour. The existing tests should pass as they are: the same damaged-record indexes, the same scanned content, and the same written file size.